When a calculation fails, the Qt front end receives only the finished message text. To isolate a value the user typed, which may be right to left, it has to search that text again for the typed part. Every front end that wants the same treatment would repeat this parsing, and it breaks easily if the wording changes. The failure should reach the front ends with its text and with where the typed text sits in it. The Qt error box should then isolate that part from what it is given. Toolkit tests should exercise this path.

Today the Qt toolkit tests treat failures as strings. `HandlerGuard` is built with a callback that takes a `QString`. `typedRightToLeftTextIsIsolated` builds its message by calling `withFullStop` on `Failure::notAnInteger(...).message()` and passes that `QString` to `ProgramMessageBox`. Inside the box, `shownMessageText` converts the text to UTF-8 and runs `typedTextIn` over it to find the typed span, then wraps that span in U+2068 and U+2069. In other words, the box works out again something that the failure itself already knew when it was raised.

The shared failure code now gives the reporter a structured report. It carries the text, already following the full-stop rule, and an optional typed-text span given as an offset and a length. The Qt side uses that report. `shownFailureText` takes the report and uses its span directly. `ProgramMessageBox` gets a constructor that takes the report. `showErrorMessage` takes the report. The plain-text constructor stays, and it now delegates with the shown text equal to the copied text, so ordinary messages are unaffected. I prefer this to keeping a text parser in each front end: the position is recorded once, where the failure is raised, and neither the Qt nor the Win32 side has to guess it from wording.

One edge case matters. The span comes from outside the box, so the box should not trust it blindly. If the offset is past the end of the text, or the length runs past it, the text is shown as it is, with no isolates. The check compares the length against text size minus offset, which avoids overflow. Failures that have no typed text, such as division by zero, must come through unchanged. The text copied to the clipboard must still be the bare text, without the isolate marks.

The tests change to match. Both `HandlerGuard` uses now take the report and record its `text`. The failure is reported once from a clicked handler, and once when it crosses raised clicks; what these tests check stays the same. The bidi test builds its report through `reportOf` from an exception pointer, the same way a real failure arrives. It then checks that the label shows the quote, the isolated typed text and the rest of the message. It also checks that the clipboard contains the plain text and no U+2068. A second check confirms that a division-by-zero report shows as "Division par zéro en virgule flottante." unchanged.

The start-up show command is also moving into shared forms code. `ShowCommand` in the Qt start-up header becomes a `using` of the forms type, and `showCommandFromWindows` and `startupShowCommand` go away there. The Qt `showCommand` data test therefore no longer belongs in this file. Its table maps 1, 2 and 10 to Normal, 3 to Maximized and 7 to Minimized. It should be covered next to the shared code instead, probably in the forms tests; I still need to check that those rows are carried over. Without that test, this file no longer needs the start-up header include.

Other parts change along with this. The Win32 main window, the Qt message box source and the carrier tests in forms all move to the report. The old `failureText` test is replaced by one that checks kind, text and typed span together. Anything else that built a reporter from a string callback, or called `shownMessageText`, needs a look so that it compiles against the new signatures.